When the process runs as root, a file or folder with no write permission bits is never reported as read-only. access() lets root write anything, so such items lose SFGAO_READONLY, and folders are even offered as drop targets. Items with no write bits should count as read-only for every user.

In TFileSystemFolder::itemAttributes, when SFGAO_READONLY or SFGAO_DROPTARGET is requested, the code decides writability only from ::access(path, W_OK). That is correct for ordinary users. For root, though, access() ignores the permission bits and returns success, so a mode like 0444 still looks writable. The item misses SFGAO_READONLY, and a folder gets SFGAO_DROPTARGET instead.

I'll keep the access() call, since it still catches read-only mounts, ACLs and non-owner cases. Alongside it I'll check the stat mode already held in the view: if none of the 0222 bits is set, the item is read-only. That check only applies when the view holds real stat data, so entries flagged ItemData::FsNoStat fall back to access() alone instead of reading a garbage mode. The drop-target branch then follows from the combined result. A test should pin down that a file or folder set to mode 0444/0555 reports SFGAO_READONLY and no SFGAO_DROPTARGET, and ideally this should hold when run as root too.